When a file has background flushes under way (started by write-back during a long write) and one of them fails, the final Flush does not reliably report it. It often goes through a different open of the file, whose own sync sees no error. If the background flush is still queued or still running at that moment, the failure is either lost or shows up later in an unrelated call. The final Flush should report such a failure as the Windows I/O device error (1117), exactly once, so callers never treat unsafe data as durable.

Today `TakeError` in the flusher only looks up the recorded error for the file's key under the lock and clears it. The background thread records an error only after its `fdatasync` returns. So a final Flush that arrives while a flush of the same file is still queued or running finds nothing. The later failure then sits in `errors_` until some other flush of that file takes it. That is a race, not a missing path.

My plan is to have `TakeError` settle the file's pending work first. Queued requests for the same key, other than the one being flushed, can be closed and dropped, because the caller's own sync covers them. The one under way may still fail, so I wait on a new `flushed_` condition until no flush of that key is running. To do that I track `flushing_` instead of inferring it from the queue front. Waiting for the whole queue to drain would also work, but it would stall a Flush behind unrelated files. In a forked child there is no flusher thread to finish, so I skip the wait when `owner_` is not the current pid.

To make the failure reproducible, I give the flusher a replaceable sync function, exposed to tests through `SetBackgroundSyncForTesting`; it is empty by default and means plain `fdatasync`. The test returns EIO only for the target inode. It starts write-back through 16 separate opens, the sixteenth starting a flush, and waits until the fake sync has been entered. Because the fake sets its flag before it returns, the flush may still be in progress at that point, which is exactly the case under test. A Flush through a fresh open must then throw `EOSError` 1117, and a second Flush must not throw, so the error is reported once. Finally the file size must be 18 MiB, showing that every appended chunk was kept.